When a very large document is opened, it is shown without colouring, and nothing tells the user why. The status bar should briefly say that the document is too big to colour, so the plain look isn't taken for a fault or a lost setting.

Right now the status bar class ties SCN_UPDATEUI and formatChanged to refreshSoon, which keeps the line and column text current. It never hears when the text box takes on a new document. The text box is going to raise documentReplaced(bool largeFile) on New, Open or a restore. For a loaded text it raises it once the text is shown. HtmlColouring also listens to that signal to stop lexing, and its colouring switch stays enabled but is no longer colouring. So the user would see plain text with the colouring option still available and no explanation.

I'll connect the same signal in DocumentStatusBar's constructor. When largeFile is true, it shows a temporary message for 10000 ms. A temporary message avoids a permanent widget, and the position text comes back afterwards. The message lives in a file-local constant. When largeFile is false, nothing is shown, and any earlier message just times out. The test should check that currentMessage() equals the exact message string right after a large CP932 file is opened.